Category totals for income and spending go wrong when a transaction's amount is stored as text instead of a number, for example when another program wrote the database. Such amounts should count the way the database's own SUM reads them. Numeric text counts by its value and other text counts as 0, so the totals match a direct SQL sum.

The row queries for spending and income, kSpendingRows and kIncomeRows, select t.amount raw and add the totals in C++. The comments around them say they keep table order so the totals match SQLite's SUM to the bit. SQLite column affinity does not stop a foreign writer from storing '12.5' or 'abc' as text. The raw value then comes back as text. How the row reader turns that into a double, or whether it throws, still needs a look. Either way the result differs from SUM, which reads a text amount by its numeric prefix. I want the conversion to happen in SQL with CAST(t.amount AS REAL), because it reads text the same way SUM does. That keeps the C++ side simple and keeps the two readings from drifting apart. I also add a comment line that gives the reason.

For the test I store one normal 10 income under "Gift". Then I insert two raw rows by hand, one with amount '12.5' and one with amount 'abc', and check that getIncomeByCategory gives 22.5 for "Gift". That shows numeric text is counted and non-numeric text adds 0. The spending query gets the same cast, so both paths stay consistent.